The colour-packing helper in the png namespace is named plainly `RGB`. That name likely clashes with platform headers that define `RGB` as a macro, so the code breaks when built alongside them. The helper should get a distinct name that no common header defines. It must pack red, green and blue exactly as it does today, and every caller, including the encoder tests, must build against it.

Today `vp::png::RGB` is a constexpr function that packs red into bits 0-7, green into bits 8-15 and blue into bits 16-23 of a `ColorValue`. `RedOf`, `GreenOf` and `BlueOf` undo that packing. The trouble is the bare name. Some platform headers define `RGB` as a function-like macro, and then every `RGB(...)` call, including the definition, probably expands before the compiler looks up any name. Qualifying calls as `png::RGB` would not help, because macro expansion ignores namespaces. An `#undef` would be fragile and would also break code that expects the macro. A rename to a name no header claims is the clean fix, so I'm going with `PackRgb` and keeping the body as it is.

Every user has to move to the new name in the same step. That includes the reader's background and transparency handling, the grey alpha ramp, the custom read stream's palette building, `Bitmap::Pixel`, the label colour constants, and the test files. This encoder test needs it too: the random palettes in `MakeBitmap`, the background and transparency colours in the chunk-order test, and the monochrome palette in the grey-output test. I still need to search the project for any remaining `RGB(` calls. The packing itself is unchanged, so the existing tests should still compare the same values. A short check that `PackRgb(1, 2, 3)` equals 0x030201 would pin the bit layout down.